The preview tests build their page by hand. They use a fake source, fill in a TSheetChoices with the year, title, year font and picture size, apply the holidays, and call ComposeSheet directly. That path can drift from how the program really composes a sheet, so the tests may no longer check what users actually see. The wanted outcome is that these tests open the preview from a real calendar document, so the page under test matches the program's own.

Today PreviewPage creates a TFakeSource pointed at a temporary folder and builds TFrmPrtLR on it. It then fills a TSheetChoices with year 2027, the title "2027年", the requested year font and a 105 × 105 picture size, applies the program holidays, and calls ComposeSheet on window.Sheet(). That duplicates the composition step outside the program. Any default the document would set, such as the title, the holiday model or the picture size, is stated again by hand and can silently diverge. The other tests move the same way: the high-DPI fixture and the PDF preview test drop TFakeSource for a document.

So here I open a TCalendarDocument on the temporary folder, as a first start would. I set the year to 2027 and the year font, build TFrmPrtLR from the document, and call Compose. The holiday and sheet-composition headers are probably still needed elsewhere in this file, so I leave them and only swap the fake-source include for the document one. The title and picture size now come from the document. The high-DPI test asserts the "2027年" title and the font name on LRItemNen, so the same check would pin down that the font reaches the page here too.